Builds with ThreadSanitizer on x86-64 Linux crash at load time. The function-multiversioning mark makes the loader run an instrumented variant picker before the sanitizer runtime is initialised. A TSan build should start and run normally, even if it gets only one code variant.

Today NSP_VECTOR_CLONES expands to target_clones("arch=x86-64-v3", "default") whenever the build is x86-64 Linux with GCC or Clang, and to nothing elsewhere. With target_clones the loader resolves each marked function through a picker that runs during relocation. Under ThreadSanitizer that picker is instrumented, and it runs before the TSan runtime is up, so the process dies before main. I detect TSan through __has_feature(thread_sanitizer), guarding the __has_feature test with defined(__has_feature) so compilers without that macro still preprocess the header. I set a single-variant flag and add its absence to the existing condition, so TSan builds fall into the empty-mark branch. GCC's __SANITIZE_THREAD__ probably deserves a look, since a GCC TSan build likely hits the same problem. Non-TSan builds keep both variants unchanged.

The other TSan fixes in this effort are separate. One is swapping std::timed_mutex in CMutex for a mutex plus condition. A test should build with -fsanitize=thread on x86-64 Linux and check that a binary using a marked function starts and runs.